Centre-line vectorisation gets several shapes wrong. On a thin curved stroke, the simplified line can take a chord that leaves the ink and runs across the paper beside the stroke. A line that turns back up a parallel stroke is straightened through instead of keeping its hairpin. A short bridge between two strokes gets a width taken from runs that go along those strokes. Large drawings also spend a lot of time on per-node bookkeeping. The output should stay on the ink, keep real turns, and run faster on big images, with the same result for ordinary shapes.

Today `SimplifyWithin` is a plain Douglas-Peucker. It keeps a chord whenever every point between its ends is within t of it. For a hairline curve, t from `MiddleBound` can be wider than the stroke itself, so a chord passes the test while its middle lies on paper. I want a second condition: each kept segment must lie on the ink. I will sample it every half pixel and accept a sample if ink is found at it or half a pixel to either side. This needs the `CStrokeCheck` passed into `SimplifyWithin`, so the call in `Assemble` changes too. There is a catch. A segment can now be rejected even when no point lies between its ends. If `at` stays at `a` in that case, splitting there would probably push the same range again forever. So the split must also require `at > a`.

`Corner` treats two runs as straight whenever the sine of their angle is below `kCornerSine`. That also holds when the second direction points back along a neighbouring parallel stroke, a hairpin. Parallel runs should count as straight only when two things hold. `Dot(d1, d2)` must be negative, meaning d2 points back along the line the way the existing convention reads it. The offset of c2 from the line through c1 must also be within `max(1, 0.25 * width)`. Anything else falls through as not straight. In `Assemble`, the run is then kept as traced. Today that only happens if the run spans more than `2w + 4` along the piece. I am dropping that length gate. Any turn that is neither a clean corner nor straight-through should keep its traced samples, and short hairpins are exactly the ones the gate lost.

In `Measure`, a bridge shorter than the median run width is inside other ink. Its runs measure the strokes it joins, not itself. When `length < w`, I return before setting `pc.width` or touching samples, so the piece keeps whatever width it had before. I still need to check what callers do with that default.

The speed issue is allocation. Every `CNode` owns a vector of arms, and the clustering builds a vector of vectors sized to the node count. I will count arms per node, build prefix offsets, and fill one shared array of (piece, end) pairs. Each node then holds a small non-owning span into it. The array must outlive all uses of `nodes[i].arms`, so it has to stay in scope in `PlaceLinesOnMiddle`. `ArmCrossing` takes the span. `PlaceCluster` still gathers its own vector and wraps it in a span for the call.

For clusters, I collect (root, node) pairs only for nodes that belong to a union. Nodes that are in no cluster go straight to `PlaceNode`, as the old single-member path did. I then add each cluster root, sort, deduplicate, and walk the groups. If `PlaceCluster` fails, its members fall back to `PlaceNode`. The order changes: unclustered nodes are placed before clusters. This is probably harmless, since placement writes only the node itself, but I should confirm `PlaceNode` reads no neighbour's moved position.

Tests should cover several cases:
- A thin arc: every output segment stays on ink.
- A U-turn between two close parallel strokes: the hairpin is kept.
- Two strokes joined by a very short bridge: the bridge's width is not the strokes' run length.
- A collinear continuation: it is still merged as straight.
- A large drawing: output is identical to before, apart from these fixes.